Decoding, log loading, opening files and the output text helpers all take one shared state object. They get all of it even when they only use the record store or the in-progress reading state, such as the frame buffer and current time text. This hides what each function really reads and writes, and it makes every test build the whole bundle. Each of these functions should receive only the pieces it uses. The beacon's address line should belong with the reading state. Decoding results, full-store handling and time text carried across files must behave exactly as before.

Today `DecodeBeacon` takes a `SharedState&` and a link. It reads the frame from `s.Reading.FrameBuffer`, which the test helper `Load` fills starting at offset 1 with a 141-byte frame. It appends or counts a record in `s.Store` and writes the formatted "SRC --> DST" text into `s.AddressLine`, which sits at the top level of the shared object. `LoadKissFile`, `RunOpenCommand`, `StationsText`, `HeardByText` and `AppendJsonLine` take the same whole object. None of their signatures say which parts they touch.

The trouble is that the shared state is a grab-bag. Decoding needs the store and the reading state and nothing else. The station text helpers only need the store. `RunOpenCommand` also needs the input path. Because everything takes the whole thing, a reader can't tell what is mutated, and the object can't be split later. The address line is the odd field out. It is per-frame output of decoding, just like `TimeText` and the frame buffer, yet it lives outside `Reading`.

My plan is to change each signature to take exactly its parts. `DecodeBeacon` and `LoadKissFile` will take store and reading. `RunOpenCommand` will take store, reading, input path, then the file list and link. The text and JSON helpers will take the store only. `AddressLine` moves into the reading state. I considered a narrower interface, or keeping `SharedState` and passing sub-references from it. Both keep the grab-bag alive. Passing plain parts also makes the dependencies checkable by the compiler.

The tests still want one thing to declare per case. So I'll add a small test-support type with `Store`, `Reading` and `InputPath` members. Test bodies will change from `s` to `s.Store, s.Reading` at the calls and keep their field accesses, except that `s.AddressLine` becomes `s.Reading.AddressLine`. It lives under the tests' support directory, not in production code, so production code doesn't regain a bundle through the back door. The tests will stop including the old shared-state header. Whether production code still includes it needs a look, and the header can be removed once nothing does.

Edge cases matter here. With a full store, `DecodeBeacon` returns false, bumps `Skipped()`, and must leave the address line exactly as the last successful decode set it. Now that the line lives in `Reading`, I need to confirm the skip path still returns before touching it. `TimeText` has to carry from one `LoadKissFile` call into the next. Since the caller keeps the same `Reading` across calls, that should hold, but the test for it must keep passing. Reusing a slot after `Store.Clear()` must still overwrite the whole record, including an empty `TimeText`. The all-zero frame gives an address line of six NULs, " --> ", and six NULs. That must not change.

The tests should pin these points. The address line now comes from `s.Reading.AddressLine`, stays 17 characters with padding kept, and is emitted to the link as the "address ..." event. The golden fixture frame still decodes to the same values, onboard time and "QX0VEL --> CQ    ". When the store is full, the record count stays at 5000, two skips are counted, and the address line is unchanged. The merge, open and failure-injection tests only need their call sites updated. Their expected counts and status text stay as they are, which shows the split changed no behaviour.